The test helper program has no way to reproduce the toolkit ending the process through exit(1) mid-run, as the X11 plugin does when the display connection breaks. Tests need this path to check that the program ends without crashing in teardown of objects already destroyed.

The helper's Command function already queues user-like actions with QTimer::singleShot(0, ...). For example, "quit" triggers the FileQuit menu item and "close-window" closes the last open window, both after the command's own turn of the loop. Nothing in it imitates a toolkit that gives up and calls exit(1) from the GUI thread. That path runs the static destructors while the event loop is still on the stack. The other changes move the application object, the window registry and the realized menu bars off static storage for exactly this case, so a test needs a way to trigger it. Simulating a real X server disconnect would be slower and depend on the environment.

I add a "toolkit-exit" command that queues a zero-delay timer calling std::exit(1). It fires from inside the loop, as the plugin's exit does. I also document it in the header comment next to the other commands. A test should pin down that the process ends with status 1, without a crash or abort in teardown, and probably that no destructor runs against the display's windows.